Files read with the wide setting can now hold more edges than a signed 32-bit count allows, so the edge offsets handed to the graph repair become 64-bit. The repair itself still works with 32-bit positions and entry counts. When it is given lists whose total entry count exceeds what those positions can hold, it has to refuse them cleanly as too large, before it reads any entry. It must not overflow or walk memory. The repair's tests need to follow the wider offsets and pin this refusal down.

The test helpers in this file build edge offsets as a vector of int. `compact` casts the adjacency size to int, and `repair` walks each vertex's range with an int index. Since the repair input and the repaired lists now carry 64-bit edge offsets, these helpers have to follow. `Arrays::edge_offsets` becomes a vector of std::int64_t, the push in `compact` casts to std::int64_t, and the loop index in `repair` becomes std::int64_t so that it compares against offsets of the same type. The alternative is to narrow the offsets back to int at the test boundary. That would hide the very width change the repair now has to cope with, so I am not doing it.

The behaviour I want pinned down is the early refusal. `repair_graph` computes the total entry count from the last offset. If that count is above `max_entries`, it should return `RepairResult::too_large` straight away, before picking thread counts or touching the adjacency. The test gives a single vertex whose offsets run from 0 to a huge count, with adjacency pointing at one lone int that must never be read. I use two counts. The first is 2147483647, exactly one past `max_entries` (2147483646), so it sits at the boundary. The second is 2^40, far beyond it. For both, the test checks that the result is `too_large` and that the output `edge_offsets` stays empty, meaning nothing was written.

A value of 2147483646 should still be accepted. I leave that to the existing closure test, because building such a large input is not practical here. The new test sits after the anonymous namespace closes, which probably works but is worth a look for consistency with the other tests. The repair's own sum of lengths now stores totals as 64-bit without a cast, but its bound check stays in place.